Extrusion directions at the far ends of the double range give wrong geometry today, and one case of an out-of-range entity is probably not reported. When the extrusion vector's length overflows a double, or its components are subnormal, the reader should still recover the direction given. A tilted ARC or CIRCLE whose OCS z lies past the model range should be reported as a point range fault, like any other point, not disappear silently with its segments. A written extrusion should read back to the same axes. This matters because hostile or extreme files must either come out right or be refused clearly.

Two hostile inputs seem to slip through. The first is an extrusion vector such as 1.797e308 on all three axes. Its squared length overflows to infinity, so a plain divide by the length gives zeros or NaNs. Subnormal components such as 5e-324 fail the other way: their squares underflow to zero. Either way the direction the file gives is lost. The normalising code probably needs to scale by the largest component first. I still need to check how DxfOcs builds its axes now. What matters is the outcome: an LWPOLYLINE at elevation 4 whose first vertex is the OCS origin must land at 4 times the unit direction, within 1e-12. That covers a length past the largest double, the largest doubles of opposite sign, subnormals, a lone negative subnormal along x, and plain 1e308s.

The second is a tilted ARC or CIRCLE with its OCS z code 30 at 1e308. The segments it is drawn with all sit at one world point far out of range. My guess is that they are dropped as degenerate without the range check ever seeing that point. The model range should see it, and ModelRangeFault should return RangeFault::kPoint. That should hold under the existing origin offset of -0.9e300 on x, for an arc with normal (1,1,1) and a circle with normal (0,1,2). For that I want the per-point test that ReadBackRange::Takes does inline to be callable on its own, without noting a fault. I'll pull it out as SeenInModelRange, which checks each stored coordinate and stored plus offset with InModelRange. Takes then uses it and still calls Note(RangeFault::kPoint) on failure. The entity path can judge the one shared point with the same rule. Having a second copy of the loop would only let the two drift apart.

The writer needs a fix too. It writes ocs.AxisZ() as the extrusion. The reader normalises what it reads again, and normalising an already-normalised vector can move a component by a unit in the last place. Then the points written in that OCS are placed by slightly different axes. DxfOcs should keep the normal as given, with a Normal() accessor, and the writer should print that in full digits. A reader that builds its OCS from those digits then gets exactly the writer's axes. I'll update the comment on Extrusion to say so.

There are edge cases to watch. A negative subnormal must keep its sign, so the result is (-1,0,0), not +x and not the default axis. Mixed signs at the largest magnitude must give (-√0.5, √0.5, 0). The arc in range must stay kNone, so the new point check must not fire for ordinary tilted entities.

The tests should cover both inputs. The range-case table gets the two tilted entities expecting kPoint. A new test parses the five extrusions and checks the placed vertex per component. It also asserts that exactly one line comes out, so a dropped segment fails the test rather than passing vacuously. That test needs cmath for the square roots.